Each candidate axis the symmetry search tests probably recomputes, for every vertex it compares, the sum of the centroids of the faces around that vertex, so the same sums are rebuilt many times over one model. The sums should be worked out once per search and reused, with results identical to the bit to the per-vertex computation, so that which axes get accepted cannot change.

Inside `AxisSearch`, each candidate that passes the `complete`, `turned` and `MayMapOntoItself` checks goes through `TestAxisAndCombineSameTypes` with the locator, the match and the precomputed `VertexPieces`. The ring centroid sums are probably rebuilt per vertex through `SumCentroidsOfRing` on every call, which still needs a check. I plan to add a table built once beside `pieces`, a `RingCentroidSums rings{poly}` member, and pass `&rings` as an extra pointer argument, as `pieces` already is. An optional pointer also leaves room for callers without a table to keep the per-vertex path, though I still need to check those callers and the function's signature. A lazily filled cache would add bookkeeping for little gain, since the search reaches most vertices anyway.

The catch is floating point. The comparisons use tolerances, so a last-bit drift could flip a borderline match. The table must therefore add centroids in the order of each vertex's own `items` list, not in face order, and skip entries exactly as `SumCentroidsOfRing` does: faces with no corners and invalid indices such as -1. The test builds a small irregular model with an empty face, reverses every vertex list so list order differs from face order, and appends -1 and the empty face's index to vertex 0. It then requires `rings.Of(i)` to equal `SumCentroidsOfRing` with `EXPECT_EQ`, not a near-comparison, for every vertex and coordinate.